Lists that only show their dates can currently read them through a second route, which hands back the stored digits in place of a real date when the stored text already looks like the date. This route has to agree exactly with the ordinary date reading in every case: other written forms, days that do not exist, midnight, Null, and both a statement's first run and its kept re-runs. Keeping the two in step costs more than it gives. The wanted outcome is that shown dates are read only the ordinary way, with nothing left that depends on the stored-digits route.

The ShapedRows test for dates shown as stored stores five rows: the stored form, a slash form with a short time, a midnight value, a Null, and the stored form again. It reads each one once through `row.Date(birthday)` as the expected value. It then reads them twice more through `row.DateOrDigits(birthday, date)`, turning any digits it gets back into a date through `DateText::format` and `QDateTime::fromString`. The two runs exist so that the kept statement is covered as well as the first run. The test only makes sense while that second route exists.

The route is going away across the project. The Store tests stop comparing `DateText::StoredDigits` values and stop describing a list that asks for dates as their stored digits. The packed-row Recordset tests that carried `StoredDigits` values are removed too. With `DateOrDigits` and the stored-digits type gone, this test cannot compile, and it has nothing left to check. Rewriting it to call `Date` on both sides would only compare `Date` with itself. Dates at midnight, around summer-time changes, repeated days and invalid times are probably already pinned by the cell-by-cell Store test, so I am dropping this test rather than reshaping it.

I still need to look at every caller of `DateOrDigits` in the list-filling code and move each one to `Date`. I also need to check that nothing else in this test file uses the `DateText` pieces being removed, so that its include and the fixture's column setup stay valid. The remaining coverage should ensure that a shown date, Null included, reads the same on a statement's first run as on its kept re-run. The existing row tests appear to cover this, but I will confirm it.